The per-pixel loops that change colour bytes but must leave alpha alone (stripe, gain, the retrace bar) step around every fourth byte, so the compiler does not vectorise them. Four-channel frames are therefore slow. Wanted: fast byte-wise loops with alpha still kept exactly.

Today a four-channel row either loops per pixel with an inner loop over a four-entry pattern, where alpha's entry is the identity factor, or it touches only the three colour bytes. Either way the fourth-byte stride keeps the loop from being a plain byte loop, so it does not vectorise. The three-channel path of stripe and gain is already a straight loop. I want one helper in this shared header that puts a stretch of the row's alpha bytes aside, runs the caller's byte operation over every byte including alpha, and then writes alpha back. Each effect then only supplies a flat byte loop.

Because alpha is saved before the operation runs, `out` may be `in`, and barRow works in place this way. The scratch buffer is on the stack with fixed size, so I walk the row in parts of kPart pixels, and the last part is shorter. Width 0 does nothing. A test should check that alpha comes through unchanged and that colour bytes match the old results, both in place and out of place. It should also use widths above and not a multiple of the part size.